Importing a registry file where one key holds tens of thousands of values probably has the same slowdown that keys once had. Keys now load quickly even with tens of thousands of siblings, but values inside a single key may still be matched one by one against every earlier value. A large exported key could then stall the program. Values should load as fast as keys do, keep file order, and still match names without regard to case.

The existing test builds 40,000 sibling keys under Software, checks that they read back in file order, and re-adds the same names with different casing to check merging. The comment there says keys used to be looked up among all their siblings, which made a big file freeze. That test never puts many values into one key. If value lookup during parsing is a linear scan over the key's existing values, it is probably the same quadratic cost the keys had. I still need to check how the parser stores and finds values.

The likely fix is to give values the same indexed, case-insensitive lookup the sibling keys now use, while keeping a separate order so ValueNames still returns names as they appear in the file. I would rather reuse the key-side approach than build a second scheme. Both need case-folded matching and both need to preserve order. Any other code that adds, overwrites or deletes values must keep the index in step, so SetValue and delete paths need a look.

For the test, I add a Values key holding kKeys string values named Value0 upward, and rename the test to cover both keys and values. It should check that ValueNames equals the names in file order. It should also check that querying "VALUE39999" returns "39999", which proves lookup ignores case and reaches the last entry. Because the existing round trip writes the document back and reads it again, the Values key goes through that path too.